In the trace table, the inputs column prints the reply bytes exactly as they arrived. Noise or a misbehaving board can send terminal control sequences, and a NUL cuts the column short. The column should show those bytes in the same readable form the monitor uses.

In tableLine, the address column already goes through protocol::readableFrame. The inputs column does not: it passes fields->inputs.c_str() straight into snprintf with kTableFormat. Those bytes come from the line. An escape byte therefore reaches the terminal as a control. An embedded NUL stops %s early, so the rest of the inputs are lost and the later columns print as if the inputs were shorter. The fix is to run the inputs through readableFrame, as the address is, and keep the result in a local string so its c_str() stays valid during the snprintf call. When there are no fields, the local is an empty string, so the blank case is unchanged.

I'm not using excerpt here. It would cut long inputs, and the table should show what the monitor shows. A test should feed a read whose inputs hold an ESC byte and a NUL. It should check that the line contains their readable escapes and no raw 0x1b, and that the analog columns still follow.